Closing the settings window with the title-bar button just hides it, even when the editor has unsaved changes. Exiting from the tray already asks before throwing edits away. Closing should treat unsaved edits the same careful way, and the window's own buttons should act on the settings.

Right now `WM_CLOSE` in `handleMessage` only calls `ShowWindow(hwnd, SW_HIDE)`. Any pending edits stay in the editor with no prompt. The only discard check lives inline in `exitProgram` in the tray code. It reads `EM_GETMODIFY` from `editor` and shows the `discardChanges` box with `MB_YESNO | MB_DEFBUTTON2`. I want one shared confirmation routine, `confirmDiscard`, in a new settings-apply unit. `exitProgram` calls it before `DestroyWindow`, and a `closeSettings(hwnd)` helper uses it before hiding. Copying the message-box logic a second time would let the two paths drift apart.

Button clicks arrive as `WM_COMMAND`. I'll send them to `applyCommand` with both the control id and the notification code, and fall through to `trayCommand` when it returns false. Putting it first means a clash between control and menu ids would go to the settings side, so I still need to check `ids.h` for overlaps. To test this, the test driver needs a `post MSG WPARAM` verb that targets the main window by `settingsClass`. With `boxes`/`answer` in place, a test should check three things: a modified editor prompts on `WM_CLOSE`, answering no keeps the window, and an unmodified editor closes silently.